Each rule in a loaded program takes more memory than its fields need, because the choice flag sits at the end of the struct and adds padding. A program keeps about one rule per line of text, so large inputs pay for this on every run. The rule record should be as compact as its contents allow, with no change in behaviour.

RULE today holds an int `line`, then two spans (`head` and `body`), then a trailing bool `choice`. On a typical 64-bit target there are four bytes of padding after `line` to align the first span, and the lone bool at the end pulls in more tail padding. The struct therefore ends up a full alignment unit larger than it needs to be. Moving `choice` directly after `line` puts it in the slot that is padding now, so no extra bytes are used. I also want a static_assert that caps `sizeof(RULE)` at two ints plus two spans, so a later field change cannot quietly grow it. The comment should say why the flag sits where it does, or someone will move it back next to the other semantic fields.

Reordering breaks any positional aggregate initialization. The Simplify test builds `RULE{1, span, span}`, and with the new order the second value would land in `choice`, which does not compile. I will switch it to designated initializers (`.line`, `.head`, `.body`), which also protects it from future reordering. Other places that brace-initialize RULE probably exist, for example in the parser or in other tests, and still need a look. The static_assert itself only caps the size, and the other existing tests should still pass unchanged.